Solving a potential with many quasi-bound levels above the barrier prints one "wider than the tolerance" warning per broad level, and that can be dozens of near-identical lines per state that bury everything else. The other level warnings are already digested per state. Broad levels should get the same treatment: one summary line per state giving how many levels, which v and J, and the range of half-widths. A lone broad level keeps its own line, and --verbose still names each level.

Today levels_of_J calls warn_if_too_broad, which emits its warning directly. That bypasses LevelWarningDigest, which already gathers beyond-last and fast set-aside warnings and flushes them (immediately when verbose). My plan is to turn the check into a function that returns an optional BroadLevel carrying v, J, the half-width and the full per-level text. The driver passes it through LevelOutput's new too_broad, and the digest collects it in broad_. Nothing is printed at that point. In verbose mode the digest warns the text at once. I considered building the summary in the driver instead, but keeping the text inside BroadLevel lets a single level and verbose mode reuse the existing wording unchanged. Because the recorded-attempt path replays events later, it needs a too_broad event kind and an extra field on Event, and every push initializer has to grow by one member.

flush_broad handles three cases. An empty list prints nothing. A single level prints its own text. Two or more produce one line built from the min/max of v, J and half-width, using span_text for the v and J ranges and %.1E for the widths, and point to velk --verbose. Either way the list is then cleared, so a later flush starts fresh. Tests should check that nothing appears before flush, the exact text of the summary line, that a lone level keeps its own line after a second flush, and that verbose mode prints each level. The existing driver test that expects every broad level named now needs verbose turned on.